In the WebPage test where two pages watch the same rotator, the step that reads the turn command off the controller line can fail or hang even though the program does nothing wrong. The step blocks for up to two seconds without letting the test's own WebSocket and server sockets do any work, so the command may never reach the line while it waits. I want that read to keep the event loop running, as the STOP read already does, and the "nothing pending" read to be an actual check.

Right now the turn step sends the turn message from the first page's QWebSocket and then calls controller.Read(4, 2000), a blocking read on the pseudo-terminal. During that call nothing calls QCoreApplication::processEvents, so the queued outgoing text message and whatever the server does with it probably cannot progress until the read gives up. It works only if the frame happens to be flushed before the read starts. The STOP step a few lines further down already avoids this with its own loop. That loop reads one byte at a time with a short timeout, pumps events, and stops at the first CR or after 2000 ms.

I'll lift that loop into a small helper, ReadFrame(controller, ms), that returns everything up to the first '\r' while processing events, and use it for both the turn and the STOP reads. I could instead add processEvents calls around the existing Read(4, …), but that depends on the frame being exactly four bytes. Reading until CR matches how the built-in protocol ends a frame, so "200\r" and the bare "\r" STOP are handled the same way. I'll pump events before each read and shorten the per-byte timeout to 2 ms, which keeps the STOP latency measurement tight against its 200 ms bound.

The test should pin down a few things. Nothing is on the line before the turn, so the first read now has to return an empty string instead of being discarded. The turn arrives as exactly "200\r". STOP arrives as "\r" in under 200 ms.